The Novitus printer simulator only ever models this till printing, but on a network printer other tills share the device. It needs to be able to make other tills print receipts just before a chosen packet arrives. That lets tests check that a moved receipt counter or a shared system number is not mistaken for our own printed receipt.

Right now `on_bytes` counts each complete packet in `packets_seen` and can drop the link before or after a given count. Every receipt lands in `closed`, though, so the simulator cannot show the case where another till cancels our half-sent receipt and prints its own. I want a hook keyed to the same packet count, checked before the drop-before test. That way other tills act just ahead of our final packet, and the order is deterministic even when the link breaks there. For each system number in the list, `another_till_prints` cancels an open receipt the way the other driver would. It then shifts `last` into `before_last_`, bumps `last_receipt`, and records the receipt in a separate `other_tills` vector, so `closed` keeps only ours.

The header needs the two settings and the new vector, and the `closed` comment should say it holds ours only. Tests should pin down a few things. On TCP, with no order id or no usable system number, the result must be `paragon_uncertain` whether or not ours actually closed. A same system number two receipts on must not count. Serial still reports receipt 42 when ours closed.